When a damaged file (a PNG cut short, say) is opened, the picture is shown as far as it can be read. Saving it back over that same file, with Ctrl+S or a plain save, then overwrites it without any warning. A save over the file a picture was only partly read from should first ask, naming the file, with OK and Cancel. Cancel must leave the file byte for byte. Saving to a different file should not ask. Once the picture has been written whole over the file, later saves should not ask. Quiet (scripted) saves should never ask.

Today a truncated PNG still loads: `Load` returns a picture, and the program puts up a box saying it was read only in part. After that, nothing links the picture to that fact. `Qz__SaveImageA` writes to whatever path it is given, including the cut file, so a user who presses Ctrl+S replaces the original without a question. The cause is simply that the loader does not record where the partial read came from, so the save path has nothing to check.

I plan to record on the image the path it was read in part from; the test can read it as `readInPartFrom`. Before writing, the save checks that field against the target path. If they match, it shows a message box with OK and Cancel. The text starts with the quoted path, a newline, and "The picture was read from this file only in part". Cancel returns without touching the file. OK writes, and after a whole write to that path the field is cleared, so the next save there goes ahead unasked.

I do not want to clear the field on every successful save. Writing the picture to another file, for example through `qz::saveToFile` with `kQzSaveKeepName`, leaves the cut file as cut as before, so the mark has to stay. The test calls `qz::saveToFile` directly for the other file and expects no box. That suggests the question probably belongs in the interactive entry point, `Qz__SaveImageA`, where the `kQuiet` flag is also known. `saveToFile` is probably still where the mark gets cleared after a whole write, but that needs a look. A quiet save must neither ask nor refuse: it writes, and the result must be a file ImageMagick reads whole. The path comparison also needs a look: if the two paths can differ in form (relative against absolute, say), they should probably be normalised before comparing.

The program's Ctrl+S should go through this same check. The X11 test drives it: Escape keeps the file identical, Return writes a file `convert` accepts, and a third Ctrl+S saves without a box.

The shell test should pin down:
- the message text prefix, exactly;
- the button list, OK then Cancel;
- after Cancel, the cut file is unchanged and exactly one box has been shown;
- a save to another file adds no box and leaves the mark set;
- after OK, the file has changed, reads whole, and the mark is empty;
- a further save over it adds no box;
- a second cut copy, loaded and saved with `kQuiet`, shows no box and ends up readable whole.

The test skips itself when ImageMagick is missing, since it builds the cut file with `convert` and `head`.